The component list (comlist.xml) shows configuration names as they appear inside the component id's key path. A name that holds "%" or "/" therefore appears in its encoded form, as "%25" or "%2F", in InstallName and SchemaType. In extract mode, the ConfigFile attribute is assembled by hand. It may not match the ini file the extraction actually writes for that configuration. The list should give each configuration's real schema type and name, and it should point at the file the extractor produces. Otherwise, installing from an extracted store picks up the wrong names or misses files.

AddComponentElement splits the component id at its last two "/" to get the name and the schema type. It uses those pieces verbatim for the InstallName and SchemaType attributes and for the Relaygate skip test. It builds ConfigFile as schema_type + "_" + name + ".ini". It reads the configuration through a key path glued together from "/ZTL_Software/vrnkel/Config/configurations/" and the two parts. The id is a key path, though, and in a key path a name's "%" and "/" are written "%25" and "%2F". So InstallName, SchemaType and ConfigFile show the encoded spelling, and the file name can differ from the one the extractor writes.

My plan is to decode both parts right after splitting, with VRNRBDecodeName from key_path.h. Some ids may hold a "%" that is not followed by "25" or "2F". The decoder probably throws a VRNRBexception on those, and one odd id should not end the whole list. So a small DecodedIdPart helper catches that exception and keeps the part as written. Decoding before the Relaygate comparison means that test also sees the real schema type.

Once the parts are decoded, the configuration can no longer be reached by plain concatenation, because a decoded "/" would split the path. I therefore switch to VRNRBJoinKeyPath({"configurations", schema_type, name}), which I expect encodes each name again. I still need to confirm that it roots the path at the same configurations folder the old literal named. For ConfigFile, I use CConfigurationExtractor::IniFileName rather than repeating the pattern. That keeps the list tied to whatever rule the extractor uses for its file names, including any handling of characters that are awkward in a file name. This is probably why the extractor now checks names and builds refuse names that cannot be extracted.

Two edge cases need care. An id with no "/" leaves schema_type empty, and decoding an empty string should still give an empty string. An id made of a single part should keep its whole text as the name. A test should cover a component whose name holds "%", encoded as "%25" in the id. It should check that InstallName shows "%", that ConfigFile equals the extractor's file name, and that zq-binpath is read from the right configuration. A second test should give a part with a stray "%" and check that it passes through unchanged without an exception.